Receivers can't be given a name of their own today. A user with several meter receivers on one machine wants to name each one and have the name follow the physical receiver when it's unplugged and moved to a different USB socket. Then readings, recordings and file names still say which meter is which.

Right now a receiver is known only by its device path or its COM number. ComNameForDevice turns /dev/ttyUSB<k> into "COM<k+1>", and that number changes whenever the receiver goes into another socket. If I store a name under that path, the name sticks to the socket rather than the meter. The steadier identity is the USB device's serial number. I plan to stat the device path (which also resolves links such as /dev/serial/by-id), require a character device, look up the tty through udev by st_rdev, walk up to the parent usb/usb_device, and read its "serial" sysattr. The key then becomes "serial-" followed by that value.

There are fallbacks. If only a port number is known, I derive /dev/ttyUSB<n-1>. If there is no serial, or stat or udev fails, I use the device path itself, and "COM<n>" when there is no path at all. The settings side only accepts keys without "=:;#[]", so a serial containing any of those characters is probably refused as a key. Tests should check the fallback order, and check that a receiver with a serial keeps the same key under two different paths.